When the database is on a server, every record save currently waits for a durable write to the local journal file before the server COMMIT. That makes saving slow. Saving should no longer wait on the local disk. Records already saved after a crash, or after a COMMIT whose answer was lost, must still never be offered or saved twice.

Right now, beside a server, the journal row is marked with the saving transaction's id inside the transaction and before COMMIT. That mark must reach the disk, so every save blocks on a local fsync. In OfferJournalledRecord a row carrying savingXact is settled by asking outcomeOf for that transaction. I want to change which side holds the proof of the save. Each record gets a token, and journalRecord stamps that token on every journal row it writes, so the row already holds it before any save starts. The saving transaction then notes the token on the server, and after COMMIT the row is removed. Settling asks the server about the token instead of a transaction id. I prefer this to keeping the pre-COMMIT mark and only loosening the pragma, because the mark itself is what forces the wait.

The entry field becomes saveToken, and journalRecord fills it from the journal's saveToken(). A row left over from a crash should lend its own token, so a retried save of the same record is recognised. The column becomes token, and writeRow can be a plain replace now that no mark needs preserving. The test should check that a committed-then-crashed row is not offered, that retrying its save notes nothing new, and that a rolled-back one is still offered.